When a user logs into a second company without leaving the program, whatever was typed or loaded on the cheque entry slip for the first company stays on the form. That includes the code, the edits and the grid rows, and the slip is still marked as having unsaved changes. Saving it then would write one company's slip into another company's data. Switching companies should leave the entry slip empty and unmarked. The company firm form also needs a way to ask for the same reset.

Right now showCompanyOnForms only records m_shownCode and m_shownTitle and writes the company into the other forms' headers and status bars. Nothing touches m_cekortF's contents, so the KoduEdit text, JustaEdit1 and the StringGrid1 rows survive a company change. girisDegisti also stays true. I will put the check in showCompanyOnForms because every path that shows a company passes through it, including the cashYearChanged handler. I reset only when a company was already shown and the new code differs, compared case-insensitively. The first login has nothing to clear. A year change for the same company keeps the slip, since that is still the same company's data. The reset itself is small and reusable: empty the grid through gridibosalt2 and clear girisDegisti without asking. I connect TfirmaF's slipsResetRequested signal to it so the firm form can request the same reset, and I declare resetSlips in the header.

The login test should type into the A1 slip, mark it dirty, and log into B2. It should then check that KoduEdit, JustaEdit1 and the ColVade cell are empty and that girisDegisti is false. I still need to confirm that gridibosalt2 clears the edits as well as the grid.